The frameless content dialog fills its whole rectangle with the window colour but draws a rounded, antialiased outline. The fill shows past the curved border at the corners. The dialog should look consistent, with a plain square frame that lines up with its filled background.

Right now paintEvent turns on antialiasing and fills rect() with the Window palette colour. It then strokes a rounded rectangle with a corner radius of 8, using a faint Text-coloured pen at alpha 0.18. Since the dialog is frameless and nothing is masked, the square fill still shows outside the rounded stroke. Each corner ends up with a small wedge of background past the curve. I could clip the fill to a QPainterPath, but that would only give real rounded corners on a translucent window, and that is not set up here. So I'll drop the rounding: draw a plain rectangle inset by half a pixel so the 1px pen lands on whole pixels.

With square edges, antialiasing no longer matters, so I'm removing that hint. The cornerRadius constant and the QPainterPath include go away too. The fill and the outline colour stay exactly as they are. A test should check that the border pixels at each corner are the outline colour and nothing pokes out past them.